When the settings store cannot be created, or the profile file cannot be written, the game should still start, play and close on the state it holds in memory. Today nothing confirms this, and a failed write may stop the game or lose track of the session. The game should keep booking bets and counting games in memory. It should also say that the last save did not reach the store or the file, so the failure can be seen rather than passing silently.

The Startup tests already build a TFormMainGame from an Env that carries a settingsRoot, drive it through FormCreate, PlayGreeting, a click on PLAY and a space-key spin, and then check session state through S(). Every one of them runs with a writable store and profile file, so the failure path has no test. The form probably has to survive a failing store or file on startup and on each save, go on booking Credits and GamesPlayed in memory, and expose the result of its last save attempt. The test reads that result through Profile().LastSave(), which has separate Store and File flags. If those accessors or the tolerant write paths are missing, they still need to be added in the profile code. Each failure should clear its own flag and not throw.

For the test I cause both failures for real instead of mocking them. I write a plain file as a sibling of the test store folder and point settingsRoot under it, so the directories cannot be created. I put a directory where the profile file belongs, so opening that file for writing fails. After one spin at 1000 credits I expect GamesPlayed to be 2 and Credits to be 800, with both LastSave flags false. FormClose must also finish without trouble. I remove the blocker file afterwards so it does not leak into other tests.